The index key sorter keeps every sorted run in memory until the final merge, so building an index over a large table can use as much memory as the keys themselves, with no upper limit. The sorter should work within a fixed memory budget, by default 64 MB. Users need a way to change that budget for all new sorters and for a single sorter. Past the budget, the excess should go to a temporary file that never outlives the process, even after a crash. The keys that come back must be in exactly the same order whatever the budget is.

Today the sorter fills a trie of up to TrieMaxNodes nodes, with at most MaxRows (2048) child rows. When the trie's pages fill, it flushes the contents as a run: a chain of RunBlockSize blocks of front-coded records, held in `runs_`. Reading merges all runs through a binary heap, and `SiftDown(i)` works on the one member heap. Nothing ever leaves memory. A big index therefore piles up runs of 16 KB blocks without limit, and `RunCount()` is simply `runs_.size()`.

I want a byte budget that covers both the trie and the runs held in memory. It comes from a process-wide default (`DefaultBudget`, 64 MB) that callers can change with a static setter. Passing 0 restores the default, which gives tests and hosts an easy way to undo what they set. Each sorter can also override the budget before its first key. When the runs in memory go over the budget, I merge them into one run and write it to a temporary file. I considered writing each run to the file as it is flushed, but that leaves many file runs. Each file run needs one block of buffer while reading, so reading memory would grow with the number of spills. Merging the in-memory runs into one file run keeps the file runs few and the final read cheap. The file is unlinked as soon as it is open, so its handle is the only thing keeping it alive. A failure, an exception or a crash cannot leave it on disk. Its name is kept only for error messages, which raise the write-failed or read-failed error with the system error text.

The spill merge uses the same heap logic as the final read. So `SiftDown` takes the heap as a parameter and becomes const, which lets one routine serve both merges. A merged run cannot reuse the flush-time front coding, because its records come from several runs. It has to front-code each record against the previous record written and keep that previous key. While a run is being written to the file it holds only one block in memory, and that block becomes the read buffer later.

A small budget must also shrink the trie; otherwise the trie alone could exceed it. So the node limit and the row count become per-sorter members (`maxNodes_`, `maxRows_`) derived from the budget, with the static `MaxRows` removed. `RunCount()` can no longer mean `runs_.size()`, because spilling empties that vector. It becomes a count of trie flushes in `flushCount_`. `SpilledRunCount()` and `MemoryInUse()` let callers and tests watch the behaviour. The file comment needs a paragraph that states the budget, the unlinking and the promise that the order returned does not depend on the budget.

Edge cases need care. The spill merge must compare runs with the same `RunAfter` rule, checking the first eight bytes as a number and then the rest. It must follow the same descending rules. I still need to check how unique mode and `KeyCount()` interact with an intermediate merge: dropping duplicates early must not change which record survives compared with the all-memory path. Keeping equal keys in the spill is probably the safer choice. Other points to handle: an empty merged run, a run whose last block is partly filled, and a sorter that spills more than once, so the file holds several runs one after another at `end` offsets.

Tests should sort the same keys under the default budget and under a tiny one, in ascending, descending and unique modes, and require identical output. With the tiny budget, `SpilledRunCount()` should be above zero, and `MemoryInUse()` should stay within the budget throughout. `RunCount()` should count flushes. After destruction, and after an exception in the middle of a sort, no temporary file should remain.